The threshold slider handling is spread across the main form as a bare `SliderSynced` flag that the wizard, sensor selection, polling, resizing and tests all poke directly. Gather the threshold scale's behaviour in one place so the form stops managing slider sync state itself, with no visible change in behaviour.

Today the form keeps a public `SliderSynced` boolean. `ShowPollResult` moves `imSlider` and `imStepSlider` to the sensor's `thresholdStep` once and then sets the flag. `btNextStepClick`, `LeaveWizard`, `SelectSensor` and the maximise handling clear it so the next poll places the sliders again, and tests write to it directly. I am moving the threshold scale into its own part, `ThresholdScalePart`. It is built in `ConnectAdjustHandlers` from both copies of the zone, slider, scales and paint box, plus the two threshold timers. The part owns the flag. `ShowPollResult` calls `FollowSensorStep`, and every spot that used to clear the flag calls `ResyncSliders`.

In this file `LeaveWizard` had chained `SpeedShown = LetterShown = SliderSynced = false`. I split that so the speed and letter flags are still cleared in place. This file now needs the `adjust/ThresholdPart.h` include. The tests should switch to `threshold->SliderSynced()` and `FollowSensorStep(0)`. The maximise test still has to show that both maximising and restoring leave the sliders waiting for a resync.